The hostile-registry-values test repeats itself. The plug-in context for a test printer is filled in by hand twice: once in the fixture's setup, and again for the network connection printer in the missing-value test. Storing a value and removing it are two separate helpers that each open the same key. I want one place that builds a context from a test printer, and one way to leave the value in a given state, present or missing. What the tests check must not change. If storing fails, the helper should still close the key it opened.

Right now `HostileRegistryValues::SetUp` copies the printer handle and name into the `context` member with `std::wcsncpy`, bounded by `kContextPrinterNameChars - 1`. `MissingValueKeyOrConnectionAnswersZeroAndCreatesNo…` then does the same three steps for a local `remote` context built from the connection printer. A second copy like this is where a wrong bound or a forgotten handle slips in, so I'll turn it into a free function that takes a `TestPrinter` and returns a filled `vorn::PluginContext`. Both places will use it.

With that function, `context` can be initialised at its declaration from `printer`, and `SetUp` is left with creating the data key. This depends on member order. `printer` is declared before `context`, so it is fully built when `context` reads its handle and name. I have to keep that order, and I'll leave the declarations next to each other so the dependency stays visible.

For the value itself, `Store` and `Remove` each open `DataKeyPath()` with `KEY_SET_VALUE` under an `ASSERT_EQ`, act, and close the key. The sibling ticket-registry test already treats "missing" as one of a value's shapes, with a single leave-it-like-this step. I'll do the same here. `Store` will take a pointer to the bytes, and a null pointer means remove the value. The missing-value test then calls it with `REG_NONE` and null; the type is ignored on that path. I'm choosing a pointer over a separate flag or an `std::optional` because callers already hold the data in a named local, so passing `&data` is cheap and clear. A short comment on `Store` will state the null convention.

There is also a small fault to fix on the way. The `RegSetValueExW` call sits inside `ASSERT_EQ`. In a void helper, a failed assertion returns at once, so `RegCloseKey` never runs and the handle leaks. Switching that check to `EXPECT_EQ` still reports the failure, and the key is still closed. The `ASSERT_EQ` on opening stays, because if the open fails there is no handle to close. On the remove path, `RegDeleteValueW`'s result stays unchecked, as it was in `Remove`. A value that is already absent is fine there.

The padding trick must stay exactly as it is. The helper copies the bytes and adds four `'z'` bytes after them. It passes only the original size, so the registry cannot pick up a terminator that isn't part of the value. Now that the data comes through a pointer, I have to take the size from `data->size()`, not from the padded copy.

Nothing the tests check should change. The sweep over types, value sizes, buffer sizes from 0 to 70 and both guard placements must still pass. The missing-value case must still return 0 and leave the guarded buffer at `kUntouched`. The connection case must still create no key under `HKEY_CURRENT_USER`. I'll run this suite, and I'll probably also check whether other tests in the project build contexts by hand the same way and could share the function later.